If a user finishes the enneagram test, goes back to the last question and answers it differently, a second finished result is kept beside the first. One run should leave only one kept result, the one that holds the latest answer, so the stored history stays correct.

Today `ResultStore::finish` runs in one transaction. It writes the finished result, takes its new id and deletes the draft for that test. It knows nothing about a result the same run kept earlier. `QuestionsWindow::keepFinished` sets `m_keptId` each time the last answer is given, so a redo keeps a second row. The window already holds the earlier id, so the fix is to pass it down through `keepFinishedResult` into `finish`. The old row is then deleted in the same transaction as the insert and the draft removal. If any step fails, the old result is not lost.

When `replacing` is 0 (nothing kept yet) or equals the new id, nothing is deleted. The draft delete now needs its own error check before the extra step runs. A test should go back from the kept result, pick a different last answer and check that `store.count()` stays 1. It should also check that the stored last answer is the new one.